When a flat panel with a raised outer bevel and a border width is hovered, its hot look should keep the border rings. The expected look is the raised outer line, then rings of the border colour as wide as the border width, then the panel's colour inside. This should hold immediately on hover and again after a repaint. It should also hold for a descendant that draws its hot look through the active border from its own border painting. Both ways of showing the hover state should give the same pixels, so descendants can rely on the active border instead of redrawing it themselves.

A flat panel hides its bevel edge while idle, and the existing test checks that the outer and inner pixels fall back to clBtnFace once the mouse leaves. Hovering brings the raised look back. That look can be drawn two ways: a plain TNuvSimplePanel draws it through its normal border painting, and a descendant can override PaintBorder and call DrawActiveBorder while MouseAbove() is true. When the bevel also has a border width and a border colour, each way has to draw the colour rings between the raised line and the client colour. I suspect the two ways do not agree today, probably because the active-border drawing does not lay down the rings the full border painting would. I still need to read both drawing routes to confirm where they diverge.

I do not want a second copy of the ring drawing inside the active border. Instead, the active border should produce the same frame that a repaint of the hovered panel produces, so the two cannot drift apart again. Having DrawActiveBorder just invalidate and wait for a repaint would not work. A descendant calls it from inside PaintBorder and expects pixels at once, and the hover state is also shown on mouse-enter before any repaint happens.

The corners matter most. At the top-left the highlight line runs along the top row and the left column, with the red rings nested inside. At the bottom-right the shadow takes the last row and column, and the two red rings turn the corner inside it. A wrong inset or an off-by-one in either ring shows up there first. The hover look must also survive a full Invalidate and Pump, not only the immediate drawing on mouse-enter, and it has to return when the mouse comes back.

For the test I will add a small helper, Part, that copies a sub-rectangle out of a snapshot, so that Art can render just a corner against a legend. I will build two 100 by 60 panels on one form, both aqua, flat, ttmNone, bvRaised, with border width 2 in clRed. One comes from the existing FlatRaisedPanel helper, and the other is a TActiveBorderPanel whose PaintBorder calls DrawActiveBorder while the mouse is above. For each panel the test moves the mouse to its middle, checks the top-left 6 by 5 block and the bottom-right block from (95, 55) to (100, 60), repaints and checks both blocks again, then moves the mouse away to (5, 5) so the next panel starts idle.

The expected art shows one highlight line, two rows and columns of red, then aqua at the top-left. It mirrors that at the bottom-right, with the shadow outermost. SCOPED_TRACE names which route drew the frame, and the message names whether it had been repainted, so a failure points at the broken route.